Stopping the SIDS server from another thread just after it is bound but before its listen loop has begun (for example, a signal arriving right after "listening on") is silently lost, and run() keeps serving forever. A stop asked at any moment, whether before run() begins or while it runs, must end run().

Right now stop() just calls http_.stop(). httplib forgets a stop that arrives before listen_after_bind() has entered its loop, so the server starts listening anyway and run() never returns. The caller can't easily tell when the loop has begun. I'd rather not make callers retry. So stop() itself waits: it spins with a 1 ms sleep until http_.is_running() is true, then calls stop. There is one edge case. If the loop ends on its own, or run() gets past listen_after_bind() without ever running, is_running() stays false and stop() would hang. To cover that, I add an atomic ran_ flag, set in run() right after listen_after_bind() returns, and the wait also ends when it is set.

This still needs run() to be called at some point. A stop() with no run() waits forever. The header comment should say stop() is called from another thread, while run() runs or before it begins. My test binds on port 0 and starts a thread that calls stop() before run() is launched via std::async. It checks that run() finishes within a timeout, stopping the server again if not so the test still ends, and that it returns true.